Several list-managing dialogs repeat the same hand-written check before acting on a list row. The standard-sizes dialog does this both when a size is clicked and when one is deleted, and the designation and species dialogs do it too. Each check verifies that the list has a current item, that the item is selected, and that the row is in range. The copies differ slightly, and the next one could easily get the check wrong. I want every dialog to decide "which row is selected, if any" in the same way, with unchanged behaviour for users. I also want the row-removal steps to stop being duplicated.

Today `TFGestDimensions::LbDimensionsClick` and `BtnSupprimerClick` each read `currentRow()` and `currentItem()`. They then bail out unless the item exists, is selected, has a non-negative row, and has a row below `RowRecords.size()`. The click handler additionally requires `RowRecords[row] < SizeList->size()`, and delete also requires `Managing()`. The designation and species dialogs carry near-identical guards. They also carry a blocked-signal block that takes the item out of the list, sets the current row to -1 and clears the selection. Every handler casts between `int` and `std::size_t` by hand. This duplication is the whole problem: no behaviour is wrong yet, but the copies invite drift.

I'll put a shared helper next to `FillNameList` in `dialogs/NameListForm`. It takes the list widget and a row count and returns `std::optional<std::size_t>`: empty when there is no current item, the item isn't selected, or the row is out of range. A second helper removes a row under a `QSignalBlocker` and leaves nothing selected. I'm passing the bound in as a count rather than letting the helper look at a container. That's because the bound differs per dialog: `RowRecords.size()` here, and the model vectors' sizes in the other dialogs. The dimensions-specific check against `SizeList->size()` stays in the caller, and so do the `SizeList == nullptr` and `Managing()` early returns, now evaluated before the row lookup. The dimensions dialog doesn't need the removal helper, because deletion refills the list through `FormActivate()`.

In the other dialogs, erasing from the vectors uses the `size_t` row cast to `ptrdiff_t`. I'll also note in the add handler that the appended row shows the typed text until the list is refilled. Tests should pin down that a current but unselected item is ignored, that no current item is ignored, and that a row at or beyond the count yields nothing. They should also check that deleting a selected size still erases the right record and leaves no list row selected.